Several widget source files each keep private helpers and constants in an unnamed namespace under the same generic names: a title font function, a spacing constant, a label font, a symbol size and a colour-role shortcut. That works while each file compiles alone. When sources are combined into one translation unit, as unity or jumbo builds probably do, these names are likely to collide and break the build. Each file's private names should be unique, so the files can share a unit with no change in layout or painting.

In this file the unnamed namespace defines `spacing` as 8, `titleFont()` as the 15-point demibold display font, and `detailFont()`. `SectionTitle::sizeHint`, `minimumSizeHint` and `paintEvent` use them to measure and draw the heading and its optional detail. Other widgets define their own `titleFont` with different signatures and fonts: the theme swatch takes a `selected` flag, and the temperature tile uses a 12-point medium system font. The theme swatch also has its own `spacing`. Because unnamed-namespace names are private only to their translation unit, merging these files probably gives redefinitions or ambiguous overloads.

I will rename each helper after its owner. Here that gives `sectionTitleFont` and `headingSpacing`, and I will update every use in this file; the values do not change. `detailFont` stays as it is, because no other file I am touching defines it, though a project-wide search is still worth doing. I prefer renaming to wrapping each file in its own named namespace, since renaming keeps call sites short and stays local. In the sensors view, the one-line `role()` wrapper only forwards to `Theme::hex`, so I will inline it rather than rename it. Elsewhere the swatch gets `swatchSpacing` and `swatchTitleFont`, the tile gets `tileTitleFont` and `tileSymbolSize`, and the button gets `buttonLabelFont`. The tile still uses a bare `spacing` in `heightForWidth`, which is probably a class member, and that needs a check.

Nothing should behave differently. A test should check that `SectionTitle` size hints, with and without a detail, and its elision are unchanged. A unity-build configuration that compiles these files together would catch any further clashes.